Message ids are defined as bare integer constants, such as 643 and 698, inside anonymous namespaces in each source file that uses them. The same ids can be defined in several places and drift apart, and nobody can see which ids are in use. The message ids should be defined once, under shared names, so every caller uses the same definition.

Right now the project listing code keeps two private constants. kMsgKindNameBase is 643, and programKindName adds the kind, 1 to 7, to it. kMsgStProgram is 698, which programListRows uses for the kind name of ST program rows. The info command, the transfer plan and the range checks each carry their own private ids in the same way. Nothing stops two files from naming the same id differently, or from picking an id that is already in use. I'm putting all the ids in one header, as an unscoped enum inside a struct Msg. Call sites then read Msg::StProgram, and base-plus-index lookups like Msg::ProgramKindBase + kind still give a plain int, with no casts. A scoped enum would need a cast at every one of those additions. The CpuTypeTable include also moves from devmem to plc in the same pass.

The arithmetic has to stay exact. ProgramKindBase has to be 643, so kinds 1 to 7 still map to the same messages, and the guard against kinds outside 1 to 7 stays. StProgram has to keep the value 698. A test should check that programKindName returns the same text for each kind, an empty string for 0 and 8, and that ST rows still get the ST program label.